The poll-rate benchmark reports the driver's total CPU per poll, but it cannot tell how much of that time is spent in user space and how much in the kernel. A per-poll user-space CPU figure is wanted, to show where the driver's cost goes.

Today the round-trip benchmark has its own file-local ThreadCpu helper. It reads getrusage(RUSAGE_THREAD) and converts ru_utime and ru_stime into nanoseconds. The platform file only offers ThreadCpuNs, which takes another std::thread and returns one combined user-and-kernel figure. The poll-rate benchmark's Host loop runs on the thread being measured and needs the user share on its own. The simplest route is to move that rusage reader into the platform file next to ThreadCpuNs, as ThisThreadCpu, and declare it in the header beside it. RUSAGE_THREAD belongs with the other Linux-specific code there. The round-trip benchmark then calls the shared function and drops its copy and its sys/resource.h include.

In Host, I read the counters once when the go flag is seen and again after the stop loop ends. I store the user difference in a new Lane field and sum it in Report as driver_user_us_per_poll, guarding against zero polls. The getrusage return value stays unchecked, as in the old helper, and rusage time is coarser than clock_gettime, so it is only meaningful over a long run. A check should confirm the user figure never exceeds driver_cpu_us_per_poll by much. Any other platform port probably needs the same function.